The resample source does not match the project's formatting rules. The system header immintrin.h sits in the middle of the standard library includes. The project includes are not in alphabetical order. One intrinsics statement in FilterPixel4Avx2 runs past the line limit. This should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

The file includes immintrin.h among the C++ standard headers, even though it is a C-style system header. The style used across the tree puts such headers in a group of their own above the standard ones. I can see locale.h handled the same way in the command code. The project includes also list platform/thread_pool.h before platform/cpu.h, which breaks alphabetical order. In FilterPixel4Avx2, the tail step that loads one leftover pixel with _mm_cvtepu8_epi32 and _mm_cvtsi32_si128 sits on a single line that is too long.

Other files are being reformatted in the same pass, so this is probably a tree-wide run of the formatter rather than hand edits. I will keep to what the formatter produces: move immintrin.h into its own block, swap the two platform includes, and break the long call after its opening parenthesis. Nothing changes in behaviour. Reordering the includes should not matter, because each header should stand on its own, but a rebuild will confirm that. The existing resample tests and the formatter's check mode are enough to pin this down.